The test suite for the system paths does not build on Windows, because its environment helper relies on POSIX-only calls, and it only checks the Linux rules, so nothing covers how Kerbolt finds its folders on Windows. Windows paths are also mixed: the data folder uses forward slashes, and files are attached with a hard-coded "/". I want Windows paths built with backslashes and no doubled separators. I also want tests on each platform that pin the data folder, the temp folder and the joining of a file name onto a folder, so regressions are caught where users actually run.

Right now ScopedEnv calls setenv and unsetenv directly in its constructor and again in its destructor. Neither exists in the Windows C runtime, so the test translation unit cannot even compile there. Beyond that, every test in the file exercises the XDG_DATA_HOME and TMPDIR rules, which are only the non-Windows branch of SystemPaths. The Windows branch of DataFolder appends "/AppData/Local/Kerbolt" to USERPROFILE, and callers such as Main build IniPath by appending "/Param.ini". That leaves the Windows data folder with forward slashes, which is out of step with everything the user sees on that platform.

I want one place that sets or clears a variable, so I am pulling a free SetEnv out of ScopedEnv. It takes the same optional<string> the class already stores. On Windows it calls _putenv_s, and on other platforms it keeps the current setenv/unsetenv split. Both the constructor and the destructor then reduce to one call each, and the destructor simply restores old_. One quirk matters. With _putenv_s, an empty value removes the variable, so on Windows "unset" and "set to empty" are the same thing. I will note that beside the call. The Windows tests only set non-empty values, and restoring an absent variable by passing "" does what we want. Something like a "relative or empty" case from the XDG tests could not be reproduced faithfully on Windows, which is one more reason to fence the two test sets apart with #ifdef _WIN32 instead of sharing them.

For joining, the code already shows the pattern to avoid: string concatenation with "/" scattered across Main and the mandate tests. I prefer a small inline PathIn next to IPaths that picks the platform separator and never doubles it. On Windows it should accept a folder that already ends in either '\\' or '/', since TEMP or a user-edited value may use either. On other platforms only '/' counts. Main and the mandate logo path in the tests then go through it, and DataFolder switches to backslashes. The header comment needs to say "\AppData\Local\Kerbolt" too.

For the Windows tests, DataFolder must equal USERPROFILE followed by "\\AppData\\Local\\Kerbolt". I will add a second case whose profile name holds non-ASCII bytes in a Windows-1252 style code page, so we can see the bytes pass through untouched. This fits the rest of the Windows code, which works with ANSI paths in the user's code page. TempFolder should come straight from TEMP.

The PathIn test needs three cases. A folder without a trailing separator gets exactly one backslash. A folder ending in a backslash gets none added. A folder ending in a forward slash is kept as is. On POSIX, the matching test checks one slash added and no slash doubled after "/tmp/". The tests that set variables do so through ScopedEnv so that the real environment is put back afterwards. The mandate tests that touch the same separators are adjusted alongside this.